Computing the Modbus CRC still costs eight shift-and-xor steps for every byte, and this runs on each byte sent or received. It should be cheaper per byte while giving exactly the same register value and the same last shifted-out bit as today.

Today CrcUpdate xors the masked byte into CrcRegister, keeps 16 bits, then loops eight times. Each pass stores the low bit in state_.CrcBit, shifts right, and xors in 0xA001 when that bit was set. So CrcBit ends up as the eighth bit shifted out. Other code probably reads it, so it has to stay identical. The eight shifts depend only on the register's low byte; the high byte just moves down. I can work out, once for each of the 256 low bytes, what gets folded in and the last bit. Each update then becomes one lookup, a shift and an xor. A table indexed by the whole 16-bit register would work too, but it would be 256 times larger for no gain.

The existing test already checks that CrcUpdate matches the pure function and stays within 16 bits for an oversized input. I am adding a test that, for many start registers (stepping by 251 up to 0xFFFF) and every byte value, checks both the returned register and CrcBit against a plain eight-shift reference written inside the test. That way a wrong table entry fails with the start and value that caused it, and a wrong last bit fails on the CrcBit check.